Loading a large, real-world BC3 price database in the browser window does not behave like loading the small synthetic file the tests use. On a database of around 15 MB, with chapters, long texts and records spread over several lines, the progress bar should advance in small, even steps, both on a first load and when the cache is used, and a cache should be written next to the file. The item dialog should also show only the first item's own record, starting with its code, rather than dumping a huge block of the file. Today nothing checks this, so regressions on realistic data go unnoticed.

The existing test, TheProgressBarFollowsTheWholeLoad, builds one synthetic file, grande.bc3, of uniform short records, loads it twice (once from the file, once from the cache), and checks that no progress step exceeds 20, that there are at least six distinct values, that 100 is reached only once the data is in, and that the window's own filling moves the bar. That file has no chapters, no long texts and no multi-line records, so it cannot show how the load behaves on real databases. The item dialog's text is not checked at all.

I want the same checks to run on a realistic database. Committing a 15 MB fixture is unattractive, so I generate one in the cache directory by writing renamed copies of the public pycost_test_file_05.bc3 fixture until it reaches 15u << 20 bytes. The generator probably lives in a shared bench helper so the same data can serve benchmarks too. The loop then runs over four cases, each pairing a path with a label: the generated file from the file and from the cache, and the real-shaped one from the file and from the cache. I also assert that a cache file with the QX suffix exists for the real-shaped database, as for grande.bc3.

One bound has to differ. The hashing that precedes a cache hit probably reports progress per read; the small synthetic file is hashed in a single read, so on a cache hit its first step is the hash's whole share. I keep the limit at 20 for the 15 MB file, where the hash spans many reads, and allow up to 30 for the small file, with a comment explaining why, instead of loosening the limit for both.

For the dialog, I read DlgBC3VoceEP->MmBC3VoceEP as plain text and require that it starts with EdtCodTariffa's text followed by a newline, and that it stays under 100000 characters. That pins down that the dialog holds the first item's record and not the whole file, which on a 15 MB input would be far larger. The loading code may need adjusting so both checks pass on real-shaped data; that still needs a look.